The folder listing for the file dialogs accepts any Windows path, including relative ones. A relative path gets resolved against the program's current folder, which belongs to the program's thread, so the listing can differ unpredictably. Only full drive paths like C:\... should be listed, and anything else should be refused with a clear error. The page state should also report the host's snap mode.

ListFolder hands the Windows path straight to platform::ResolvePath. It then checks the result against the weakly canonical machine root. A path such as "Drawings" or "..\x" has no drive, so resolving it probably depends on the process's current folder. That folder is owned by the program's thread and can change under the server thread, so the folder the dialog sees is unpredictable. Rather than try to pick a base folder for relative paths, I refuse them outright. The check is cheap: at least three characters, a letter, a colon, then a backslash. The letter goes through std::isalpha cast to unsigned char, which needs cctype. On failure it returns a JSON error saying the folder must be named with its drive. "C:" alone and "C:foo" are both refused. Forward slashes after the colon are refused too. A test should cover each of those inputs and confirm that a valid "C:\..." path still lists.

Separately, the page state gains "snapMode" next to "activeLayer", read from h->SnapMode(). I still need to check that the host interface has that method. I also include algorithm for later use in this file.